Reading a colour file should not depend on the window's table. Today the read function takes the table it is to fill, copies the window's current entry into the new table, and swaps it in itself. That ties file reading to screen state, and it leaves the caller no say over whether or when the window's table is replaced. The read should instead return what it read: the table, any errors, duplicates and changes. A failed read should hand back no partial table. The reader's fixed assumption of exactly three value lists after red should follow the project's shared list of value lists.

Right now readColorFile takes a path and a ColorTable reference. It opens the file and stops with file.error() if the file is not open. It refuses files whose stamp size is above std::numeric_limits<int>::max() with the "trop volumineux" message. It then prepares a local table, feeds it through a Reader with readPieces, and only on success sets the path. The last step is the odd one: it copies table.currentEntry into the new table and moves it over the caller's table. So the file reader knows about the selected entry, which is a window matter, and the caller cannot look at the result before its own table is gone.

I'll drop the table parameter and let ReadResult carry the table. prepare and the Reader work straight on result.table, and the path is set on it at the end. If readPieces fails, I reset result.table to an empty ColorTable, so a half-read table never leaves the function alongside the error. Keeping the out-parameter and just skipping the currentEntry copy would still make the reader decide when the window's table changes. Returning the table keeps all of that in the caller. The cost is that whoever opens a file must now carry currentEntry across and assign the table itself. The window code seems to be being split up around now, so its opening path still needs a look, and so does every other caller of the two-argument form, tests included.

While I'm here, the two early refusals in readColorFile move into one helper. It returns the French reason, or an empty string when the file can be read, and the caller returns as soon as it is non-empty. The message text and the greater-than comparison on the size stay exactly as they are.

Reader::fields does two jobs in one block. The first is stripping a UTF-8 byte-order mark from the first non-empty piece, guarded by m_started. The second is the per-field loop, which handles line starts, skipped text, fields containing NUL (read as empty, not a comment line, and reported), and lost text. I'll split these into a function that returns the bytes without the mark and a function that handles one field. The behaviour has to stay identical. An empty first piece must still leave m_started false, so a mark at the start of the next piece is still stripped. The mark must not be stripped anywhere later in the file.

The value-list bookkeeping currently hardcodes m_pending = 3 and indexes a local array of Vert, Bleu, Alpha with 3 - m_pending--. Other code already iterates valueLists and valuesAfterRed, so I'll make the reader use valuesAfterRed too. m_pending starts at its size, and the index is size minus m_pending before the decrement. That gives index 0 first and runs to the end without going past it, with the order taken from the shared definition. The int and size_t casts need care, but the counts are tiny.

Tests should pin down the following. A successful read returns ok with result.table holding the path and the expected nodes and values. A failing read returns ok false, an error, and an empty table. A byte-order mark is dropped only at the very start, even when the first piece is empty. Values after red still land in Vert, Bleu, Alpha in that order. A field with NUL still reads empty and is reported. The 2 GiB refusal is impractical to exercise with a real file, so it probably stays untested.